Rows in the search results and in the numbered list are built by chaining `+` on strings, which makes a throwaway temporary for every piece. Build these rows in place instead. The text must come out exactly as today, since other code displays and probably compares these rows.

`RigaRicerca` starts from the date. For each found number it first builds `" " + TestoNumero(n)` as its own string and then appends that to `riga`. The closing `"  (" + TestoNumero(indice) + ") "` makes more intermediates before being added. `RigaLista` does the same with `TestoNumero(ordinale) + " " + rigaRicerca`. I'll grow one string with chained `append` calls. That keeps the code almost as readable and writes each piece straight into the result. A string stream would also work, but it is heavier and would change the style for no gain. Reserving capacity up front would mean guessing lengths, and `append` is enough here.

The risk is formatting drift, so I must keep the exact spacing: one space before each found number, two spaces before the opening parenthesis, and a trailing space after the closing one. In `RigaLista` there is a single space between the ordinal and the rest. An empty `trovati` must still give just the date followed by the index part. A test should fix these exact strings for an empty list, one number and several numbers, plus a `RigaLista` case.